The toy specialization test helpers and the engine tests that use them are out of step with the project's formatting style. Several signatures, calls and test-case initializers run past the column limit. A trailing comment on the `term` member sits one column out of line with the comment below it, and `remove_edge` is crammed onto a single line. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to the tests give clean, reviewable diffs.

Today the helper struct has long one-line declarations. Examples are `initialize_genome`, the one-line `remove_edge` body, the `Genome<S>::create` call in `make_genome`, and the `labelled` signature with its defaulted `Config` and `ToySpecialization` parameters. The comment after `term` is aligned one column short of the `distances` comment. The test files that include these helpers have the same kind of overlong lines: `labelled_range`, `population_of`, the `select` call, the `Case` loop, compatibility assertions and the `StepCase` values. As far as I can tell the code was written or edited without the formatter being run. The right fix is to run the configured formatter over these files rather than rewrap by hand. A hand rewrap would drift again, and a formatted tree is the only stable target.

Nothing about behaviour should change. Default arguments, parameter order and every expected value must survive exactly. This matters most in the parameterized `StepCase` list: where an initializer no longer fits, the formatter either moves it whole to the next line or puts one field per line, so I will check that no value is dropped or reordered. The formatter also respaces the pointer-to-member declaration to `double Config::* probability`. That looks odd but means the same thing. The chained assignment of the `allow_*` flags gets rewrapped as well, and I need its target set to stay the same.

I will apply this to every file the formatter flags together, so that one header is not left half-converted. No new tests are needed. The existing engine tests (selection, tournament, compatibility, speciation, diversity, mutation) should compile and pass exactly as before. Running the formatter again should report no further changes.